When a pupil's working for a 简便运算 problem (type 11) is marked, it is only checked step by step like ordinary calculation. Nothing at the end says whether the pupil actually simplified anything. A pupil who grinds through the problem strictly in order of operations is marked the same as one who regrouped with a law. When the work is finished, or ends with a wrong answer, there should be one closing sentence. It should praise the use of an operation law when the steps are all right. If the pupil only worked in order, it should name the law the solver would use, say to split a number first, or say that there is nothing to simplify.

Today `MarkOtherWorking` hands type 11 straight to `MarkExpressionWorking(solver, 7, lines)` and returns whatever comes back. That checks each step's value. For 简便运算 every correct step has the same value whatever route the pupil takes, so value checks cannot tell "used a law" from "worked in order". I need a structural test on the step texts, and I should keep the existing marking untouched and only fill in `marked.remark` afterwards. I'll only do that when the marker produced one marked line per input line.

The core question is whether each step follows from the previous one by doing some operations in the normal order. A single line may hold several operations, and operations in different brackets or different terms are independent, so no single fixed sequence will do. I'll search breadth-first from the earlier tree. At each step I perform one ready operation: the first two kids of a sum or product when both are plain numbers, or a power whose base is a plain number. I compare the results to the later tree by a canonical text. If the later line turns up, that step was worked in order. The canonical form writes numbers by exact value and drops a bracket around a lone number, so 8×(5) and 8×5 match. The search has to be bounded, so I'll cap it at 400 distinct states and 64 layers, and treat running out as "not in order". On that path that means a praise, and only when every line is right. Two equal consecutive canonical texts also count as in order, since rewriting a line unchanged is no law.

I also need to settle how a sum collapses when its first term carries a minus. When the node has only two kids I replace the whole node with the computed value, so －3－5 becomes －8 with the sign carried in the number. When more kids remain, the new first kid gets a false sign flag. The operation value comes from `ExactValueOf`, and I skip any case whose numerator or denominator is not constant, or where `RationalQuotient` fails.

When the pupil did work in order, the suggestion comes from the solver's own routine. `JianBianYunSuan(problem, 5)` produces working text. I take the phrase after "运用" up to the first "（", "，" or line break as the law. Failing that, if the text mentions "拆数", the hint is to split a number first. If neither appears, the hint is "这道题没有能简便计算的地方，按运算顺序计算就可以。". Reading the routine's text is crude, but it keeps the hint consistent with what the solver would show as the model answer.

The sentence is said only at the end of the work: the first line must carry no reason, and the problem must be finished or its missing text must contain "答案不对". If any part of any line fails `ReadPupilExpression`, or fewer than two trees result, I give no remark rather than guess. If the work is not in order but some line is Wrong or Unreadable, there is no praise either. The file will need `<algorithm>` for `std::find` and the exact-expression header for the value helpers.

Tests should pin down several cases. Working done purely left to right gives the routine's law sentence. Reordering factors such as 25×7×4 into 25×4×7, with all lines right, gives "运用了运算定律，计算简便。". Bracketed single numbers do not break the in-order match. A problem with nothing to simplify gives the "按运算顺序" sentence. Unfinished work, and a part that cannot be read, both give an empty remark.